The test support code has duplicate helpers. Several test files each define their own way to check whether a path exists and to create a fixture file, and they behave differently. There are also two separate ways to run a child process that keeps a file in use. I want one shared, consistent version of each, so the tests agree on how fixtures are made and held.

Right now the shared fixture header declares `HeldOpenFile`. It forks a child that opens a path, or only maps it with `mapOnly`, and optionally calls `prctl(PR_SET_DUMPABLE, 0)`. The in-use test has its own `HoldingChild`, which takes an arbitrary `hold` callback and can exec `sleep`. That one is more general, so I'll move it into a shared header and include it from the fixture header. Then I drop `HeldOpenFile`, along with the mman, prctl and csignal includes it needed. Each former caller has to be rewritten as a `HoldingChild` whose callback opens, maps or sets non-dumpable itself. I still need to find every such caller.

The local `Exists` copies are identical `lstat` checks, so I'll keep one shared version. The two `MakeFile` copies differ. The deleter test's version used `O_EXCL` but leaked the descriptor when the write failed. The in-use version went through `QFile`, which would overwrite an existing file. The shared version will create missing parents and open with `O_EXCL | O_CLOEXEC`. It always closes and reports through `Fail`. In-use tests that relied on overwriting a file would now fail, so they need a look. The existing tests should keep passing unchanged.